Building the working file currently reads the whole base table file into memory and then writes it out again under the temporary name. For large tables this costs as much memory as the file itself, for no benefit. The copy should produce the same bytes without buffering the whole file, and still fail cleanly with CALERR_FILE.

Today CreateWorkingFile calls FileReadAll on the base table into a holder. It then creates the empty temporary file with FileCreateEmpty, points target.holder.data at the source buffer as a borrowed pointer, and calls FileWriteData at offset 0. The file's entire content therefore sits in memory for the duration. Streaming it in my own chunked loop inside CreateWorkingFile would fix the memory use, but the file layer is the right place for it. I am adding a whole-file copy there, built on a platform copy primitive that can run in the kernel where the platform allows. It opens and sizes the source before touching the target, sets both dataLength fields once the size is known, and closes both files on every path. CreateWorkingFile shrinks to one call. It still maps any non-OK result to CALERR_FILE, and it still records source.dataLength into context.tableFile.file.dataLength for ApplyLevels to check.

One edge case is an empty or unsizable source, which now fails before the target exists. Another is a source that ends early, which the copied count catches. Every platform backend needs a FileCopy. The fault-injecting test backend copies through its own FileRead and FileWrite so that each step can fail or fall short. Tests should pin down byte-identical output, the recorded length, and CALERR_FILE when any read or write fails midway.